In a PBEM day, run when the Coalition ends its orders, a town taken in the morning does not change hands until evening. The control of the map is probably settled only once, after all 24 hours. Control should be settled again at the end of every hour, after the headquarters have moved, so the replay and later hours see who really holds each hex. Also, the replay trails of divisions, corps HQs and army HQs can still hold steps from the day before. Every trail should show only the current day's movement.

The PBEM day runs inside EndOrdersBtnClick. It starts when the Coalition side (CurSide 2) ends its orders in kSegCoalitionOrders. It steps through 24 hours, each announced as "PBEMHour" to the day-step observer, and finishes with "PBEMEndOfTurn". From the complaint, I expect the control of the whole map, "DetermineControl", to be settled only near the end of the day rather than inside each hour. So a town entered at dawn keeps its old owner through the rest of the hours and in the replay. A division's move does claim its own hexes at once, but the map-wide pass is what flips towns and updates the rest. That pass needs to be the last thing in every hour, after "CorpsMovement", because headquarters move last and their positions affect control.

I will call the map-wide control pass at the end of each hour's body, right after the corps and army headquarters move. Moving the existing end-of-day call into the loop is probably enough, though I still need to check whether anything at the evening step expects the pass to run exactly once. An example would be messages that report towns changing hands, which might now be sent once per hour. The other option is to settle control after every single unit's move. That would be costly and would make the result depend on the order units move in, so I am not taking it.

The second problem is the trails. Dvn[d].Playback holds 5 entries, and CrpsHQ[c].Playback and ArmyHQ[a].Playback hold 10 each. They seem to be filled as units move, and nothing clears them when a new day begins, so any slot today's moves don't overwrite keeps yesterday's location. I will reset every trail entry for all divisions, corps and both armies before the first hour. The reset has to cover inactive divisions too, so a unit that returns later doesn't bring old steps with it.

For tests, I will record only the step names "PBEMHour", "CorpsMovement", "DetermineControl" and "PBEMEndOfTurn" through SetDayStepObserver, and group them by hour until the end of the turn. The test checks that there are exactly 24 hours. Each hour must have at least three recorded steps and must end with CorpsMovement followed by DetermineControl. That allows other steps earlier in the hour but fixes the order at the end.

For the trails, I will fill every slot in the existing arrays with a location at (1,1). That hex is outside the play area, so no move today can start from it. Then I run the day and check that no active division, corps HQ or army HQ still holds a (1,1) entry. The inactive divisions are skipped, since only the active ones matter for the replay. The filling loops use the full array sizes (105 divisions, 22 corps), while the checks use fx::kDivisions and fx::kCorps.